The table window does not fit a single, program-wide look switch. When it changes look, it paints its own pictures, sizes its buttons and lays itself out all in one step. No shared place can therefore hand it the pictures for a look and then resize it in a separate step, the way the lobby is moving to.

The table also has no Credits button, and the chat has no frame matching the look.

Wanted: the table's pictures can be produced and applied per look, apart from its sizing and colours. A Credits button opens the credits. The chat gets a framed picture in each look.

Today `SetLook` sets `look_`, points `layout_` at the look's layout, fixes the window size, then calls `PaintLook`. That function does everything at once: it builds the background with its four panels, paints every button through `SetPictures` and resizes it inside its `text` lambda, sets the arrows, and then applies the palette colours. Pictures, sizes and colours are tangled together. Nothing outside can ask "what would look 2's pictures be" without changing the window. That is why a whole-skin controller, which paints pictures for a look and then applies sizes to the windows in turn, cannot drive the table.

I'll split that one step in three. The first is a picture producer, `PaintLookPictures(look, into)`. It fills a `LookPictures`: `MainPic`, `ChatPic` and `ArrowPic`, plus numbered button sets. It reads `LayoutOf(look)` rather than `layout_`, because it may be asked for a look the window isn't showing yet. The set numbers go in an enum: 15–18 for the colour choices, then the store order through 37, and 40 for the table's own history button. `SkinControl(set)` maps a number back to its `PicCom`. `PaintLook` then only applies a `LookPictures` through that map. The second step, `SetNewSizes`, does the sizing, placing and colours. The third, `PaintColours`, keeps the palette half of the old `PaintLook`. `SetLook` becomes picture-then-size. It must set `look_` before `PaintLook`, since that reads `look_`. I could keep painting straight onto the controls and add a separate export, but then the store's pictures and the window's own pictures could drift apart. One producer avoids that.

Because applying pictures no longer resizes buttons, the resizing has to live in `PlaceControls`. The menu buttons get `MenuButtonSize(L)`, which is the same `(menuFrame.width() - 24 - 8) / 2` by 30 formula as before, and the menu's Close button gets 110 by 28. Other buttons already take their geometry there from the layout rectangles. I still need to check that every button the old `text` lambda resized, such as End Turn, Deal, History and Menu, actually gets its size in `PlaceControls`. If one doesn't, it would keep a stale size after a look switch.

The new controls are a Credits `PicCom` and a chat picture label. The Credits button is built with the pile controls and placed at `L.credits`. It calls `OpenCredits(false)`, which forwards to `hooks_.credits` only when that hook is set, so a table without a credits window stays harmless. The chat label is created before the chat text fields and lowered. It is marked transparent for mouse events so it never steals clicks from the input line. Its geometry and its picture both come from the chat box united with the chat line, grown by 6 on each side, so the frame and the label agree in size. The side panel in the background now also covers the Credits and Menu buttons, so they sit on the plate.

Look values other than 2 fold to 1 in every entry point, as before. `TurnIMG(seat)` returns null outside 0–7 so the store can reach the arrows without risk. The lobby's `PreGame` gets the same treatment, with its own set numbers 1–7 and 9–12. That keeps the two windows' store numbers from clashing, except the search panel's own sets, which stay its business.

The test should snapshot every named control's picture cache keys, label pixmaps, geometry and visibility, along with the backgrounds and the window size. It should check that switching through the whole-skin path gives the same result as a direct switch, and that switching away and back restores the earlier state. It should also check that the Credits button and chat frame are placed and painted in both looks.